The grid row filter today is a free-standing object that the log form has to delete by hand, and it holds its signal connections separately from its own life. The filter should go away with the grid it filters, leaving no dangling connections and no manual cleanup in the form.

Right now FiltroGrade is a plain class holding a reference to its DBGrid. It connects the model's modelReset, rowsInserted and layoutChanged signals to a lambda that calls Aplica(). It gives the grid as the context object, stores each connection in ligacoes_, and disconnects them in its destructor. The form keeps raw pointers and deletes both filters in its destructor. The context is the grid rather than the filter, so if the filter dies first the connections only go away because that destructor runs. If the grid dies first, the filter keeps a dangling grade_ and the form must get the deletion order right. I'll make FiltroGrade a QObject whose parent is the grid. Then I can connect with `this` as context, and Qt drops the connections when the filter is destroyed, with no vector to keep. Because it is a child of the grid, it is destroyed together with the grid.

I need to add the QObject include in the header, remove the destructor, the deleted copy operations (QObject already forbids copying) and ligacoes_. In the form, the members become QPointer, so that after the grid is gone they read as null rather than dangling. The manual deletes in the form's destructor are removed. A test should check two things: destroying a grid also destroys its filter, and the form's QPointer then reads null. It should also check that a model reset still reapplies the filter while the grid is alive.